The session inspection endpoint's context analysis always names its categories in English: "System prompt", "System tools", "Memory files", "Messages", "Free space" and "Autocompact buffer". It does this even when the reply-language setting is Chinese or unset. Every other text the server writes already follows that setting, so a Chinese user sees an English breakdown in the context tab. The names should follow the reply language. Clients that currently recognise a category by its English name also need a stable identifier that stays the same in every language, so they can still pick out, for example, free space or the autocompact buffer.

Today `context_analysis` builds each category from a fixed English name, plus a token count, a color and a deferred flag. The inspection handler passes it only the lines, sources, model and window, so the function has no way to know the user's language. The fix is to pass the language in. The handler can resolve it with `agent::text_language(services.user_settings.read())`, which the other language-aware code probably already uses. The function then picks between an English table and a Chinese table of the six names. I would rather keep the two tables as constants next to the function than scatter conditionals through the array construction.

Translating the name breaks any client that keyed off the English string. So each category gets an `id` that stays the same in every language: systemPrompt, systemTools, memoryFiles, messages, freeSpace, autocompactBuffer. The name becomes display text only. The colors, token math and order stay as they are. The desktop client should probably switch to matching on `id`, and that still needs a look. I won't add a third language. Anything that isn't Chinese falls back to English, and an unset language resolves to Chinese, as it does elsewhere in the server. That mapping comes from `text_language`, and the hub tests for the offline reply rely on the same behaviour.

The test should set the user settings through the settings API and read the categories back from the inspection endpoint. It should cover four cases: empty settings with `language` erased (Chinese), "english", "chinese", and an unknown language such as "french" (English). Each case checks the full ordered list of names and checks that the ids do not change. The existing context test asserts English names, so it needs to set the language to english first, or it would now see Chinese under the default.